The test that checks whether two instances of one unit library disturb each other only covers the simplest kind of unit. It assumes fixed steps of 0.01, Real outputs, and Real parameters, and it never gives an instance its resources. Units that read data, units that act at communication points, and units with String parameters cannot run through it, or they pass without showing anything. The isolation guarantee should hold for every kind of unit. Two interleaved instances fed different inputs and different data should match the runs done separately, and parameter writes, String ones included, should stay in the instance that made them.

At present the Isolation fixture builds each instance as a UnitInstance from the library and the GUID alone. It passes no resources, and the keeper gets none either. Every call steps 0.01 s and records only the Real outputs listed in the catalogue. The parameter test walks the Real parameters only. The fixture also asserts that there are inputs, outputs and Real parameters. So a unit that has to be pointed at its data cannot be instantiated properly. A unit that acts at communication points barely moves in 0.01 s. Any String parameter goes unchecked, and a unit without Real parameters fails an assertion that has nothing to do with isolation.

I want the fixture to build instances through the shared instantiate helper that the other hardening tests are moving to, which hands over GetParam() and the catalogue. It also takes a choice of data, so run 0 and run 1 can probably read different data as well as get different inputs. That is what makes a data-reading unit's two runs differ, and it gives a leak between instances something to show. Outputs come from outputBits instead of a local list of Real references. That keeps this test in step with how the interval test reads outputs, and it probably covers output types beyond Real. The keeper gets GetParam().resources too, so the untouched first instance is set up the same way as the others.

The step size follows GetParam().fixedStep. Fixed-step units keep 0.01. Units that act at communication points step 1.0 per call, so sixty calls carry them far enough into their data for the runs to differ. I drop the non-empty assertions on inputs and outputs. The guard that matters is already there: ASSERT_NE(first, second) fails if the two runs come out the same, whatever the reason.

For the parameter test I create both instances without initializing them. Parameter writes are probably only accepted before initialization for some of these units, and I want the write itself to succeed, not just its absence elsewhere. So I also check that a reads back original + 1.0, not only that b and the keeper keep the original. With no Real parameters the loop simply does nothing, so I drop that assertion too.

The new part covers String parameters. For each one in the catalogue I write the otherData setting through fmi2SetString on a and require fmi2OK. Then I read it back from a, b and the keeper. a must give the other setting, and b and the keeper must give the startData setting. This relies on stringSetting giving distinct texts for the two data choices, and that should be checked for every unit that has String parameters. Otherwise the comparison proves nothing.

The file's opening comment should say that the runs also differ in their data. The parameter test's comment should name both Real and String parameters. What the tests must pin down stays the same as before. The interleaved traces must equal the separate traces bit for bit, now including units that read data or act at communication points. A parameter written through one instance, Real or String, must be visible there and nowhere else, the keeper included.